A GROUP BY memo never keeps a leaf that holds a record stored on overflow pages. This applies both when a GROUP BY remembers the leaf and when a column index build seeds the memo. As a result, tables with large rows get little or no benefit from the memo: every such leaf is walked again each time. Those leaves should be remembered like any other. Reusing the memo must stay exactly as sound as not using it: if an overflow page of a remembered leaf is later damaged on disk, the next GROUP BY must report the same error it would report without a memo.

Right now, `GroupTally` and `ColumnKeyScan` each keep a `spilled_` flag. It is reset when a leaf page begins and set in `on_record` whenever a record arrives with `overflow` true. `GroupTally::remember` returns early if the flag is set, and `ColumnKeyScan::page_end` skips `seed_->leaf_ends` in the same case. The comments give the reason: passing such a leaf later would leave the reads of its overflow chains uncounted. So any leaf with a spilled record stays out of the memo.

That reason no longer holds. The pager's contract for `count_marked_read` now covers a leaf whose records spill: when the cache still holds the page with the given mark serial, it also counts the reads along those chains (`MarkedPage::spill_reads`). Passing a remembered leaf therefore accounts for its chains the same way a real walk would. I can drop the `spilled_` flag from both visitors, remember or seed every leaf, and leave the `overflow` parameter of `GroupTally::on_record` unused.

I considered two other approaches. One is to keep the exclusion and accept the cost, but then wide tables never gain anything from the memo. The other is to re-read the chains when a leaf is passed, which defeats the point of remembering the leaf. Since the mark already covers the chain reads, the simplest correct option is to trust it. It is still worth checking that every caller of `count_marked_read` that serves a memo goes through the counting that includes spill reads.

Damage on disk is the case I most need to pin down. A remembered leaf may be fine while an overflow page behind one of its records gets corrupted after the cache lets it go. If the memo treated the leaf as sound without noticing the chain changed, the GROUP BY would return stale counts where a plain walk would report an error. The existing test damages only the leaf itself, so I am extending it.

The test `DamageOnDiskIsReportedAfterTheMemo` will loop over a second dimension, leaf versus overflow page, inside the existing loop over how the memo was filled. For the chain case, `fill_forty` receives 20000 so the record with key 20 spills; the leaf case passes 3000. The test first asserts that the GROUP BY before any damage does not start with "error", so a later error can be blamed on the damage. For the chain case, it seeks key 20 and reads the leaf image. It uses `page::leaf_cell` at the cursor's index to assert the cell has key 20 and is marked overflow. It then takes the first overflow page number with `page::read_u32_at` at the cell's payload offset, which requires including the btree page header. That page becomes the damaged one. As before, the test shrinks the cache to one page, writes a byte at offset 100 into that page in the file, and restores the cache. It then checks that the GROUP BY reports an error and that the result matches the one produced after clearing `group_memos`.

The trace label needs both dimensions, so a failure shows which of the four runs broke. The cell lookup and overflow assertions also guard the test itself: if the row size stopped forcing a spill, the chain case would fail instead of silently testing only the leaf.